The server-object part of the T-SQL parser (certificates, users, roles, contracts, services, message types, assemblies, XML schema collections) repeats the same small pieces again and again. Each required keyword such as COLLECTION, TYPE, SENT, QUEUE, LOGIN, MEMBER or NAME is written as its own "check the word, else report it missing" pair. The "name = value, ..." option list after WITH in CREATE CERTIFICATE and CREATE USER is written out twice. This makes the code long and easy to get wrong when one copy is fixed and another is not. Fold each repeated piece into one place. Accepted input and the error messages must stay the same.

Today each required plain keyword is handled by two lines. If IsPlainWord matches, the code calls NextToken; otherwise it calls ExpectWord, which reports the missing word. This appears in ParseCreateXmlSchemaCollection, ParseAssembly (UNCHECKED DATA), ParseMessageType (TYPE and the COLLECTION after WITH SCHEMA), ParseContract (SENT), ParseService (QUEUE), ParseCreateUser (WITHOUT LOGIN) and ParseAlterRole (ADD/DROP MEMBER, WITH NAME). The same pair also shows up in the DML, expression and dispatch code, for TIMEOUT, SERVICE, CONTRACT, ZONE and NORESET. Separately, ParseCertificate and ParseCreateUser each carry the same loop, differing only in how it exits. It takes an identifier, expects '=', reads a value with ParseOptionValue, and repeats while a comma follows.

I am adding a shared helper that takes the word as a std::string_view. It passes the word when IsPlainWord matches; otherwise it lets ExpectWord report it, and it returns whether it succeeded. Every pair then becomes a single call. None of these call sites looks at the result, and they keep parsing after a miss just as before. I return a bool anyway, so that a later caller can stop early if it wants to. One subtle point needs a look. The helper advances when ExpectWord returns true even though IsPlainWord did not match, while the old pair never advanced after ExpectWord. This is probably the same in practice if ExpectWord only succeeds when the word is really there, but I want to confirm that before relying on it.

For the option list, a second helper holds the loop. It leaves as soon as the current token is not an identifier (after Expect has reported it), and it stops when no comma follows. ParseCertificate used break where ParseCreateUser used return. Both loops were the last statement of their function, so the two exits behave the same. ParseCertificate then reduces to "if WITH is passed, parse the named values". ParseCreateUser keeps its own WITH check, since there WITH is optional and silently ends the statement. The comments listing example options (SUBJECT, START_DATE, EXPIRY_DATE; DEFAULT_SCHEMA, PASSWORD) stay at the call sites, because they document what each statement accepts.

I thought about going further and having the helper also handle keyword tokens such as msk::WITH or msk::BY. That would mix two different checks, ExpectAndNext on token kinds and the plain-word test. ExpectAndNext already covers kinds well, so the new helper is only for plain words. I also leave alone the places that accept one of several words (INITIATOR/TARGET/ANY) or that merely skip an optional word, like the XML in CREATE XML INDEX. Those are not the "required word" shape.

Both helpers need declarations in the class header, next to ParseOnOff and ParseAuthorization, with short comments. ParseNamedValues can sit in this file near ParseOptionValue, which it calls. The word helper is used across several files, so it belongs with the other general parsing routines. The other per-file cleanups (TOP, target hints, index head, DML tail) are the same kind of folding. They stand on their own and are not needed by this file.

Tests should pin down that behaviour has not moved. Run CREATE CERTIFICATE ... WITH SUBJECT = 'x', START_DATE = 'd' and CREATE USER ... WITH DEFAULT_SCHEMA = s, PASSWORD = 'p'. Include a trailing non-identifier after the comma, and check that the same error is raised. Also cover ALTER ROLE r ADD MEMBER m, ALTER ROLE r WITH NAME = n, CREATE CONTRACT with SENT BY, CREATE SERVICE ... ON QUEUE, and CREATE MESSAGE TYPE ... VALIDATION = VALID_XML WITH SCHEMA COLLECTION. For each, a variant with the keyword misspelled should give the same "Missing:" message as before, and parsing should recover in the same place.